The recipe list depends on columns lining up. It uses the configured recipe-list font as given, so when a user picks a proportional font the columns come out ragged. The list should always render in a fixed-pitch font, following the user's choice where it already is monospaced. Separately, the user-name banner styling (font and colours from settings) should be applied the same way wherever a banner appears.

Today settings_font builds a QFont from family, size, bold and italic and nothing more. The recipe list probably calls it directly with the rsw_font_* settings, so a proportional choice like a sans-serif breaks the column alignment. I want a helper that first builds that font. It then asks QFontInfo whether the resolved font is fixedPitch, because the requested family can be swapped by the font system and the requested name alone proves nothing. If it is fixed-pitch it is returned unchanged. If not, I fall back to the system FixedFont from QFontDatabase and carry over bold and italic. I use one point larger than the configured size, since monospace faces usually look smaller at the same size. One catch: pointSize() returns -1 when the font was sized in pixels, which would make the +1 meaningless. It is worth checking how settings_font sets the size.

The banner styling also becomes one helper. It sets the user_name font, marks the widget with the own_colours property, turns on autoFillBackground and sets the Window and WindowText colours from stored_colour. The call sites that do this by hand still need to switch over. A test should check that a proportional setting gives a fixedPitch font with its bold and italic kept, and that a monospace setting comes back unchanged.